The list model behind our grocery and shopping views, KeyedRows, is meant to update a ListView by moves, inserts and removals rather than a reset. That way delegates survive and the list stays where the user left it. Nothing pins this down today. A wrong signal order, a stray reset, or one insert per row on a long first load would go unnoticed until the view stutters or jumps. I want the model to reach exactly the new rows for any change, with valid model signals and no reset. A first load should arrive as one insert, and ticking an item as one move plus one change.

KeyedRows is a QAbstractListModel that holds its rows in m_rows as QVariantMaps. It finds each row's identity through the static keyOf. setRows compares the incoming list against the current one and turns the difference into moves, inserts and removals, not a modelReset. The comment on the class states this intent, but no test enforces it. The views lean on it heavily: keeping the list in place when an item is ticked only works if the delegates are not all rebuilt.

Whatever setRows does has to satisfy two things at once. The first is correctness: after any change, rows() must equal the new list, and data() at Qt::UserRole must return the matching map for every row. Every begin/end pair must also be consistent with the row counts at that moment. The second is economy. A first load of a few hundred rows should be a single rowsInserted, not one per row. Ticking an item, which in the grocery list moves it to the end and flips its "checked" value, should produce one rowsMoved and one dataChanged. A pile of small moves, or a remove followed by a re-insert, would throw the delegate away. Falling back to a reset whenever the change looks complicated is the obvious shortcut, and I want to rule it out explicitly.

While I work through the diffing, I'll keep the keys in a QStringList m_keys alongside m_rows, in the same order. That way matching old against new doesn't call keyOf on every stored QVariant again for each comparison. Every place that mutates m_rows then has to keep m_keys in step, including moves and removals. That needs a careful look in the implementation, because a drift between the two would corrupt later updates without any visible error.

The edge cases I care about are an empty list loading, a full list emptying, and one row jumping up. A full reversal needs care, as do a gap filled between existing rows and runs of removals. A complete replacement shares no keys at all, and a mixed case combines insertions, removals and reordering. Duplicate keys are the trickiest: "ab" becoming "aab", and "aab" collapsing to "ba". The matcher must not pair one old row with two new ones, and it must not lose track of which duplicate went where. In every case the values change too, which checks that changed data is reported and not just reordered.

The test is a data-driven case over those from/to key strings. It uses QAbstractItemModelTester in QtTest failure mode so every signal is checked as it happens, and a QSignalSpy asserts there are zero modelReset emissions. A second case builds 300 rows and counts the signals. It expects one insert on load, then after ticking row 5 to the end exactly one move, one dataChanged, and still only the one insert. Both go into the existing model test file, which needs the KeyedRows header plus the model tester and signal spy includes.